The scene state is spread across loose globals: SceneId, SceneFrame, SceneEnterTimer, SceneLeaveTimer, NewRank and StartLevel. Each module reaches for whichever ones it needs. The game screen also closes itself by calling the window's CloseCallback, and it enters the name entry and title screens through their own entry functions. This makes the scene flow hard to follow and couples the game to the shell. I want the scene's id, frame count, timers, pending rank and start level kept together as one piece of state, with scene changes requested in a single uniform way. The game screen tests need to keep passing against that state.

Today the game screen and its tests set and read the scene state through separate globals. The screen drawing test sets SceneFrame to pick the shadow blink and the flash colour. It sets SceneLeaveTimer to place the GAME OVER words, and the fixture sets SceneId to SceneGameNormal. The game logic counts SceneEnterTimer down during READY and SceneLeaveTimer down during the game over. At kRankFrame it stores the result of FindNewRank in NewRank, then calls EnterNameEntry or EnterTitle(SceneId). Its abort combination calls CloseCallback, which is the window-close handler.

The root problem is that nothing groups these values, so every caller depends on a scattered set of names. Leaving the game goes through three different paths. I'm gathering them into one Scene object with the fields id, frame, enterTimer, leaveTimer, newRank and startLevel. Transitions go through EnterScene(target, from), which takes the scene being left. I could keep the globals and only add a helper for transitions. But then the tests and the game code would still reach into six unrelated names, and the fixtures would still reset them piecemeal, so I'd rather move everything at once.

For this test file the work is mechanical. In the fixture's setup, SceneId becomes Scene.id. The shadow, erasing-line flash and rating-word cases write Scene.frame instead of SceneFrame. The time and game-over case writes Scene.leaveTimer for both 150 and 100. The expectations stay exactly as they are: the shadow only on even frames below level ten, the diagonal colour run that follows (i - j + frame + 18) mod 6 + 1, the "256:02'10\"00" time text, and the GAME and OVER words meeting at 176. Those expectations are the proof that the rename changed no behaviour.

Elsewhere, the game logic, the field view and the game scene tests have to move to the same fields. StartGame seeds from Scene.frame in mode 1, takes Game.level from Scene.startLevel, and clears Scene.newRank and Scene.frame. The include of options/buttons.h probably becomes input/buttons.h, and UpdateActionCounters now takes Settings.keyConfig. The abort combination should move to the title through EnterScene instead of closing the window. The note next to it should explain that a close request in the game goes back to the title, with or without Shift. Whatever else still uses the old globals needs a look, for example the shell, the name entry and the title screen.

Edge cases to keep intact are these. The game over hands off exactly when Scene.leaveTimer drops below 2, and it goes to the name entry only when Scene.newRank is not kNoRank. A score equal to a ranking score still ranks below it. The abort combination only works during play and does nothing when three of the four buttons are held. The tests should pin down that Scene.id ends up as SceneTitle after the abort and as SceneNameEntry after a ranked game over, and that the drawing still follows Scene.frame and Scene.leaveTimer exactly as before.